When playback resumes a remembered file, nothing checks that the start of the file is never heard before the seek takes effect. A test over the real sound output is wanted: it plays a file with a low tone followed by a high tone, resumes past the change, and checks that only the high tone is heard.

SinkRecording can already tell where a tone changes pitch. pitchChange collects the zero crossings of the recorded samples inside the span and looks for a lasting change in their spacing. It cannot say what pitch a steady tone has, so a test cannot tell "only the 660 Hz part was heard" apart from "only the 440 Hz part was heard". I'll move the crossing loop into a private zeroCrossings helper that both methods use, so they count crossings the same way. Then I'll add a public pitchHz that turns the count and spread of crossings into a frequency. With n crossings between the first and last one there are n−1 half-periods, so the pitch is (n−1)/2 times kRate over the sample distance. If there are fewer than two crossings, it returns 0 instead of dividing by zero. The declarations go in the header.

The new resume test records one second from the first sound heard. It checks that pitchChange finds no change in that second and that pitchHz is within 10 Hz of 660. To do this, the test takes its own sink in initTestCase and gives it back in cleanupTestCase.